A desk should be able to reach the station database through an ODBC data source name (DSN) that already holds the password. Today the end-to-end coverage only proves the sqlite file and the pgpass route. A desk configured with just "DSN=stations;" and no password of its own is not exercised. We want the db-version command to return the built version through such a DSN, so that this common deployment setup is covered.

In the OfficeStationDb fixture, run() copies the system environment, points HOME at the temporary home directory, and starts the CLI. Callers cannot set anything else, so a test cannot say which odbc.ini the driver manager should read. A DSN test needs that: it has to direct ODBCINI at an odbc.ini in the test directory instead of the user's or the system's file. I will give run() an optional list of name/value pairs. They are inserted after HOME, so a caller could also override HOME if it ever needs to. The default is empty, so every existing caller behaves exactly as before. I prefer this to setting ODBCINI with qputenv in the test process, because that would leak into later tests.

In DesksReadWhatTheBuilderWroteAsFromTheSqliteFile, after the pgpass check I write an odbc.ini with a [stations] section. It uses the PostgreSQL Unicode driver, 127.0.0.1, the server's port, the stations database, and the desk's user and password. I also delete ~/.pgpass from the test home, so a passing result can only come from the DSN's password. That matters because the unit test now expects "DSN=stations;" to be sent unchanged when the password is empty, and in that case either source could supply the password. The test pins down that db-version prints "1(20261201)\n" through the DSN desk settings.